Every benchmark binary carries its own copy of the same scratch-directory setup: pick a temp folder, copy the shipped definitions from the source tree (CAVES_SOURCE_DIR or the working directory), sometimes add the sounds or the default ImGui layout, switch into it, and clean up afterwards. The copies have drifted. Some restore the previous working directory and some do not. Some link the sounds and others copy them. The map benchmark should use one shared setup so all benchmarks behave the same and fixes land in one place.

Right now the map benchmark defines its own `GameDirectory` and a `sourceRoot()` helper. The constructor makes `dat` and `res` under a `caves_map_bench_` temp name built from `std::rand()`, copies `dat/eid` recursively and `res/default_imgui.ini`, then changes into the folder. The destructor changes back to the previous directory and removes the tree. `BM_CavesInit` and `BM_MapWindow` both create one for their run. The world, save, tiles, tick and creatures benchmarks each hold a near copy with differences. Those copies also call `loadTiles`/`loadItems` and `waitForPendingSaves`. Some set up `dat/map` or the sounds, the creatures one restores the working directory, and the tiles one seeds its name from `std::random_device`.

I'm replacing all of them with one `BenchDirectory` in `bench/bench_directory.h`. The benchmarks that want definitions preloaded ask for it with `Definitions::Load`. The map benchmark uses the plain form, because `BM_CavesInit` clears the registries and lets `Caves::init` load them itself, and `BM_MapWindow` does the same before `initGame`. I could have kept one private copy here and only merged the others, but then the map copy would drift again. The shared class has to cover the union of what the copies did. For this file that means `res/default_imgui.ini` must still be there and the previous working directory must be restored. The chunk-writing benches also need pending saves waited on before removal, and the tick and creatures benches need `dat/map` and the sounds present.

The unused `<cstdlib>`-style includes and the `fs` alias should get a look once the classes are gone. To check the change, I'll run each benchmark and confirm it starts in a fresh temp directory, finds its data, and leaves nothing behind. `BM_CavesInit` in particular should still find the ImGui layout.